Picking a catalogue file whose name can't be stored faithfully in the settings file quietly breaks the next reload. This covers names with characters outside Windows-1251, names with line breaks or blanks at either end, and names that are too long. The same happens if the settings file itself is picked as the catalogue. Such a choice should be refused with a message, and the current catalogue should stay in place.

Today WriteDBPath converts the path with QStringToCp1251 and stores it. ReadDBPath then hands back whatever the file gives. Characters with no Windows-1251 byte are lost in that conversion. Values are trimmed of blanks at both ends when read. A line break splits the entry. Values longer than kMaxValueBytes are not read back in full. So Button6Click can store a name that reloads as a different file. I want a check in the header next to WriteDBPath, so callers can ask before writing. It should encode the path, decode it again, compare with the original, and then apply the same ReadsBackUnchanged rule the file uses for values. That is better than adding rejection logic to WriteDBPath itself: the dialog handler can show a specific message and keep the old Edit1 text. Choosing the settings file is a separate refusal, made with IsSameFile against m_state.IniPath.

The test should cover these cases. Cyrillic and punctuation like ";=[]" are storable and round-trip exactly. Latin accents and Greek fail. A trailing space, a leading tab and CRLF fail. An empty path is storable. A path exactly kMaxValueBytes long passes, and one byte more fails.